The code that turns a code point into UTF-8 bytes exists as several near-identical copies across the foundation code: one in this file feeding UTF16toUTF8, one inside the JSON parser, and one written inline in NSStringToUTF8. The copies already differ in how they treat surrogates and out-of-range values, and any fix has to be made in each one. I want a single shared encoder that they all use. UTF16toUTF8 must keep its current output, including producing nothing for unpaired surrogates.

In this file, appendUTF8 writes one to four bytes depending on the range. It writes nothing for values from 0xD800 to 0xDFFF and nothing above 0x10FFFF. UTF16toUTF8 depends on that. It combines a valid high/low pair into one supplementary code point and skips a high surrogate that has no low half. For a lone low surrogate it passes the unit straight to the encoder, and its comment says this gives nothing. The JSON parser's AppendUtf8 has no surrogate check. NSStringToUTF8 repeats the same branches inline. Keeping three copies is how they drifted apart.

I'll delete the local helper and call the shared vornAppendUTF8 at both call sites in UTF16toUTF8. I'll do the same in the JSON parser and in NSStringToUTF8. Those two callers already replace bad surrogates with 0xFFFD before encoding, so the surrogate check has no effect on them. UTF16toUTF8 is the only caller that relies on the encoder dropping a lone low surrogate. I still need to confirm that the shared function skips surrogates and values above 0x10FFFF exactly as the removed helper did. If it doesn't, lone low surrogates would start producing bytes here. This file probably already includes the header that declares it, since hex4 uses HexToNibble, but I'll check.

Tests for UTF16toUTF8 should cover ASCII, two-byte and three-byte units, and a valid surrogate pair that becomes four bytes. They should also cover a lone high surrogate, including one at the end of the input, and a lone low surrogate, and check that both produce empty output.